The tool bar and edit bar that TrDBAction builds are both plain TrDBActionBar instances. Their look (name, alignment, gradient, hints, transparency, button size, captions, borders) is set up inline in the factory methods. Callers and tests can't tell the two bars apart by type, and the styling can't be reused outside those methods. Each bar should be its own recognisable kind that carries its own default appearance.

Today CreateToolBar builds a TrDBActionBar, names it "TrDBToolBar", aligns it to alTop and turns on Gradient, hints and transparency. CreateEditBar builds the same class, names it "TrDBEditBar", aligns it to alBottom, shows captions, sets buttons to 75 by 36 and turns on EdgeBorders. All of that setup is local to these two functions. The result comes back as a TToolBar, so nothing outside can check which bar it got except by reading its name.

I'll add two small subclasses of TrDBActionBar whose constructors apply exactly these settings. The factories then only set the parent, the image lists and the buttons. A flag or enum on TrDBActionBar would also work, but distinct types let a caller use dynamic_cast, and the header comments can describe each bar. The return type stays TToolBar, so existing callers are unaffected. I still need to check that SetAlign behaves the same when called from the constructor, before SetParent, as it did right after SetParent. The header comments in TrDBAction should name the new classes. The test should include the bar header and check that the tool bar casts to the tool-bar type, the edit bar to the edit-bar type, and that their alignments are alTop and alBottom.